Host names with non-ASCII letters, such as "bücher.example", are passed raw to the resolver, the Host header and the TLS server name. The lookup then depends on the process locale, and the peers get names they don't expect. These names should go out in their IDNA ASCII form, converted the way browsers convert them. Plain ASCII names should stay unchanged.

Right now TIdStack::ResolveHost passes AHost straight to the localhost check, IsIP and LookupHost. How the system resolver treats non-ASCII bytes depends on the process locale. TIdHTTP uses FURL.Host as it is for the Host header and sends it as UTF-8 through SetServerName. So one name can resolve differently from one process to another, and the server sees a header and SNI that are not in ASCII. I'll declare a converter in the text header, HostToASCII, built on ICU's UTS #46 in nontransitional mode so that "ß" is kept as its own letter. All-7-bit names pass through untouched. Lengths over 1024 and any IDNA errors return false, except the hyphen-placement errors, because real names that resolve have such hyphens.

ResolveHost converts first, so the IP and localhost checks see the converted name. When conversion fails it raises host-not-found and does not call the resolver. TIdHTTP gets one helper that feeds both the Host header and the TLS server name. If conversion fails it falls back to the old ASCII form. Tests should check what the resolver is asked for "bücher" and "STRAßE", that plain names are passed unchanged, and that a name containing U+FFFD fails with 11001 and no resolver call. They should also check the HTTP Host header and the server name.